A logger built from an implementation that has no log4cplus logger behind it still gets its name, level and level changes from the empty log4cplus logger. It should instead report no name and no level, and ignore level changes, without touching that empty logger.

Right now GetName, GetLogLevel and SetLogLevel on LoggerImp go straight to mLogger. An implementation can be built without a log4cplus logger, with mbValid false, for example when the Logger constructor adopts a default-constructed LoggerImp through a pointer. In that case mLogger is an empty log4cplus logger, and calling getName, getLogLevel or setLogLevel on it is not something we should rely on. IsEnabledFor and the log paths probably already respect mbValid, since the new test expects nothing to be written, but I still need to check that.

I guard each of the three accessors on mbValid. GetName returns an empty string, GetLogLevel returns LogLevel::NotSet, and SetLogLevel does nothing. I keep the check in LoggerImp rather than in Logger so that every caller gets the same behaviour, copies included. The test adopts a bare LoggerImp and checks that it has an empty name and NotSet level, that the level is still NotSet after SetLogLevelHelper(Info), that it is not enabled for Fatal, that a copy also has an empty name, and that a root appender captures no events.